When Spanner2D builds a model from a FASTA sequence, that model is an ideal helix, not a real fold. Today it is still judged by the 3D-1D window test. The verdict and the low stretches show up in the text summary, the JSON and the chart's window-test row, and there they are meaningless. Sequence models should carry no window-test result. Structures read from files should keep it.

In this file, BelowWindowTest marks residues on the low runs from JudgeProfile whenever HasScores(p) holds. LayoutChart reserves a windowTestRow under the same condition. So a sequence's ideal-helix model gets a window-test band on the chart, which tells the user nothing about any fold. Protein now offers FromSequence(), which is true when fastaRecord is non-empty. I gate both places on it. BelowWindowTest returns the all-false vector early. LayoutChart skips the row, so lastRow does not move and the plot starts higher. I keep HasScores as it is and do not mark sequence proteins as unscored, because their scores probably still feed other lines, such as the confident-score quality lines.

The text summary, QualityLines and the JSON quality fields need the same gate. The blank separator line should appear only when quality lines exist. A test should run spanner2d on a FASTA and find no "3D-1D Window Test" in the text and no "window test" in the SVG. The JSON should lack window_pass_fraction and below_window_test. A PDB run through analyse should still report the test.